A 2D LCF or MLCF run over a large image stack is slower and heavier on memory than it needs to be. Every bin's spectrum is built and normalized separately before it is fitted. We want whole runs to be faster and to use bounded memory, even for stacks with very many frames and bins. The maps a run produces must not change at all: each value must be bit-identical to building that bin's spectrum and fitting it on its own. Users compare and reuse maps across runs, so even last-bit differences are not acceptable.

Right now `LcfRun::start` builds an `XafsSpectrum` from the first bin's absorption and takes `lcfSampleEnergies` from it to prepare the shared `LcfSetup`. `sendNextRow` then walks the bins of a row one at a time. For each bin it calls `cond.source.absorption(cx, cy, hx, hy)`, asks `shiftAt` for the shift, and appends the point list and the shift to the work item. Each hand-over therefore carries a full `SpectrumPoints` per bin, energies included, and the worker builds a fresh spectrum and normalization for every bin. On big stacks that means a great deal of repeated allocation and repeated reading of the same frames.

My plan is to stop handing over point lists. The energies go across once. Every bin inside the data has the I1 frame energies less its shift, so I can prepare the fit from `cond.source.energies()` minus the first bin's shift and no longer build the first spectrum just to get energies. The absorption of a whole row of windows is then read frame by frame into a flat buffer, and the bins are normalized straight from those arrays. A single row can still be huge when there are many frames and many bins, so a row is sent in pieces of at most `maxRowValues` values. The pieces are recorded like rows, and progress still moves at each new row. `startElems` needs `energies` set as well.

I could have kept the per-bin path and only tuned the allocation, but that leaves the per-bin reading cost in place. I could also have accepted results equal within a tolerance, but the requirement is identical maps. The row reader and the bin normalizer therefore have to repeat the existing arithmetic exactly, in the same order. Each of them gets its own bit-for-bit test against the plain path. Bins whose energies differ because their shift differs keep being fitted without the preparation, as they are now.

The risky cases are the ones where the fast path could quietly diverge from the plain one. An I1 frame with a nonzero `shiftX` changes which pixels a window reads. A dark frame is subtracted. I0 frames sit at energies other than the I1 ones, so they must be interpolated the same way. Windows at half size 1 cross the edges, and bins past the right and bottom edges lie partly or wholly outside the data. A shift map that is zero for x below 3 and grows with x + y elsewhere gives runs of equal shifts and runs of different shifts, which exercises both the prepared and the unprepared fitting. Victoreen against line normalization, and LCF against MLCF, must each hold as well.

The whole-run test covers all of these at once. It uses 60 synthetic 16-bit frames of 7 × 5 with an edge around 7090 eV and a little structured noise, an I0 frame every third step offset by 7 eV, a constant dark frame of 90, and frame 10 shifted by one pixel. The references are two synthetic edges around an existing one, and the fit window runs from 6600 to 7500 eV. After the run finishes, the test walks the same `AnalyzeCond` itself. For each bin it builds the spectrum from `s.source.absorption` with the same shift, calls `fitLcfSpectrum`, and writes the fitted amounts, ratios and residual into separate prepared `Analyzed2DRes` maps.

Each of the seven maps is then compared with `memcmp` over all 35 doubles. Comparing the bits rather than using a tolerance is the point of the test, since it turns any reordering of floating-point operations in the row path into a failure. The data rows cover both normalizations and both fit kinds, once with 1 × 1 bins and, for MLCF, once with 3 × 3 windows.